When the diary file is changed by another program, Tonolog can lose data. A save merges whatever is on disk, even an empty or cut-off file. Days deleted elsewhere are reported as "changed". Nothing is checked again if the file changes while the question is still open. Lines that could not be read from an earlier file are dropped. When the window comes back, a file that lost days, or can no longer be read as a whole diary, is read again and replaces the only full copy the window holds. Tonolog should never drop a diary's days or lines without asking, and it should say plainly what a merge will do.

Today `checkBeforeSave` only compares the file's status and hash. If the file differs, it runs `daysOfText` on it and merges with `mergeDiaries`, whatever came back. An empty file, a file with only a byte-order mark, or one the reader rejects still gives a `DiaryDays`. The merge then treats every day missing there as removed on that side, and the "Yes" answer takes that in. `readAgain` is worse. It only refuses to reload when the file cannot be read or `readDiaryText` says `NotText`. Any other file is loaded over the window's diary without a question, and the window may hold the last whole copy.

For this I need to know whether the file is a whole diary. `daysOfText` gets a `whole` flag: the load status is `Loaded` and the bytes hold something besides the BOM bytes. The merge also counts a file-side pick with empty lines as `removedInFile` rather than `takenFromFile`. That lets the question say "removed there only will be removed here too" separately from "added or changed there only". The other message text already counted these together, so the existing test's wording changes with it.

In `checkBeforeSave`, a file that is not whole is never written over. I only offer Save As, as a yes/no exclamation, and otherwise cancel. I don't try to merge around it, because a cut-off file may be all that is left elsewhere. Moving the merge description into a helper, `whatTheMergeDoes`, keeps the question readable. The remaining flaw is timing. The user may take a while to answer, and the file can change meanwhile. So I wrap the whole check in a loop. After "Yes" I take the identity again, and if it no longer matches what I read, I start over. The alternative, locking the file during the question, isn't something the code has any means for.

Lines not read also need care. The old code cleared the kept lines whenever `linesNotReadFrom` was another path, so they were lost. Now, before this file's lines take their place, I call `keepLinesNotReadBefore` on the old path and cancel the save if it fails. Whether it reports failure by returning false still needs a look. Merging the two lists should also not repeat a line that both sides carry, so I add only lines whose text is new.

In `readAgain`, I reuse `daysOfText` and a merge with no local changes. If the file is not whole or `removedInFile > 0`, I warn instead of reloading, pointing to File > Save and File > Save as. Without memory this warning would return on every activation. So the class keeps a `FileIdentity` `noticed_` (its header then needs `file_io.h`), and `readAgain` returns early while the file still matches it. A save still goes through `checkBeforeSave`, which asks anew. The unused `reason` string goes.

Tests should pin down the new wording "1 day added or changed there only will be taken into this diary." They should also cover the window coming back after a day was removed elsewhere: the message "It no longer holds 1 day that this window shows" appears and the table keeps both days. Other useful cases are an empty file at save time leading to the Save As offer, and a change while the question is open being noticed.